Downloads made while installing Forge, vanilla Minecraft and the Java runtime each handle their own temporary part files. Nothing shared keeps track of which temporary files belong to the installs running now. The downloader should take one shared record of claimed part files from the caller, and every install path should hand that same record through. That way concurrent or later installs can coordinate their partial downloads.

Today `install_forge` takes the HTTP client, an `UpdateControl` and the game services. It calls `download_all` twice: once for the installer item, whose size is capped at `kInstallerSizeLimit`, and once for the library items collected from the installed version JSON. Neither call passes anything about part files. The downloader is now reworked to drive transfers with libcurl's multi interface and claims its temporary files in a `PartFiles` object that the caller supplies. So every caller has to obtain one and pass it in. I'll add a `PartFiles& parts` parameter right after the client and forward it to both `download_all` calls unchanged. I don't want to build a local `PartFiles` inside the function. The point is that one object spans the whole install, and the same object that `install_minecraft` receives should reach Forge. `install_minecraft` probably calls `install_forge`, and that call site still needs a look so it passes its own `parts`.

The same reshuffle moves `lib/paths.h` and `lib/utf8.h` under `base/`, so the includes here follow. The header declaring `install_forge` must get the new parameter too. The Java and vanilla paths are being threaded the same way. For tests, the Forge install should still fetch the installer and then its libraries through the shared `parts`. A cancel via `control` should still stop both download steps.